Rondella can import ripped audio from the command line, but there is no way to bring in a collection already kept in Tellico. Users moving from Tellico want to import their .tc or .xml file without opening the window, into a chosen collection. By default only CDs should come in, with an option to include records, cassettes and DVDs too.

Right now the CommandLine struct knows only the Window, Help, Version and ImportAudio actions. It carries importAudio, collection and allowDuplicates. A Tellico import fits the same shape: a headless action with a source path, into the collection that --collection names. So I add an ImportTellico action, an importTellico string for the file, and an allMedia flag. The importer probably skips non-CD items unless that flag is set. I keep everything in the one struct rather than starting a separate parse path, so refusal and usage handling stay shared.

The parser has to accept --import-tellico with a file value and --all-media as a plain switch. When --import-tellico is the last argument with no value, the refusal should say ファイル, not フォルダー. The usage text needs both options described. Tests should pin down several cases. The file goes into importTellico. --all-media sets allMedia. --collection is honoured. A dangling --import-tellico is refused with the file wording. I still need to check how the action is picked when --import-tellico is combined with --import-audio.